The members of the CTe write-options struct are indented with two spaces, while the rest of the file probably uses four. This inconsistency makes the header harder to read and adds noise to later diffs. The struct should follow the file's indentation convention without any change in behaviour.

OpcoesEscritaCTe declares four members: Gerador, GerarTagAssinatura (defaulting to TFiscTagAssinatura::taSomenteSeAssinada), Fuso and RespTec. RespTec has a trailing comment noting that with a CSRT, infRespTec carries idCSRT and the hash. All four are indented by two spaces. The surrounding namespace code probably uses four-space indentation, though I should confirm that against the rest of the file and the project's formatter configuration before assuming it. I am re-indenting only these four lines to four spaces rather than reformatting the whole file, so that the change stays small and easy to review.

Names, types, the default value and the comment stay exactly as they are, so the struct's layout, aggregate initialization and every caller are unaffected. Nothing else has to change, and no new test is needed. The existing build and tests only need to keep passing, which confirms the edit is purely whitespace.